Reading 3D range statements gets the named count wrong when a shared range follows two own ranges (own, again, shared): the test expects 2 today. The count should come out as one plus the first 3D view's copies, and stay the same when the text is saved and read again. A second own range read after a shared one (shared, own, again) also needs coverage: it should give the range 1 to 2 with copies + 1 named.

When a shared range is read, the reader's NoteApplied checks each view's own range of that kind. If one is set to a different value, it marks the statement as an override and, if that own range was not kept yet, keeps and names it. It then keeps and names the shared statement as well. With own, again, shared, the second own range has already overridden the first, so it is kept, and the shared statement is always counted as an override on top. But the writer writes the shared range again after the kept copies. So whether that statement is really a separate override depends on things only known at the end of the text. Is it the last statement of its kind? Is the shared range in the first 3D view left at its default? Was the own range set to some other value afterwards?

So when the own range is already kept, I record the shared statement as pending and decide it at EndDocument. The other paths stay as they are. A pending override stands unless the writer would write it again unchanged. I also need to track where the last statement of each kind began, and whether the own range changed after the pending statement. The pending list is bounded; past that bound I fall back to counting the override straight away. The test should pin both orders in both versions, "Vellumor 4;" and "Vellumor 3;", and check that the second save writes what the first did.